The loop that reads a file's first bytes for format sniffing is copied in two places: ArchiveExtractor::detectFormat and the scanner's head reader. Both should read the head the same way from one shared place, so a fix to short-read handling applies everywhere.

Right now ArchiveExtractor::detectFormat(path) opens the file and fills a kSniffBytes array with a loop. The loop calls readAt at offset `got` until the buffer is full or readAt returns zero or a negative count, then passes the count to the byte-level detectFormat. The scanner's readHead does the same loop into a vector sized to min(size, kSniffBytes) and then shrinks it to the count. The two copies can drift apart. Putting a readHead helper on FileHandle fits best, because it only needs readAt and it belongs with the other read primitives. A free helper in either caller would leave the other one reaching across files.

The behaviour should stay the same. The read starts at offset 0, stops early at end of file or on a read error, and returns the partial count. Error text is dropped, as it is today. A test should check that a file shorter than the buffer gives its true length, that an empty file gives 0, and that detectFormat still recognises the same signatures.